The forget list is kept in a process-wide global. This list holds the sentence prefixes the interpreter should ignore, and it is read from the "glemnmea" file. Its lifetime is handled by a reset hook that registers itself at static-initialisation time. As a result, two interpreter instances in one process share the same list. Tests also depend on hidden global resets.

Each interpreter should own its forget list, its tty name, its output stream and its allocation. Reading the file, checking a line and clearing the list should affect only that instance. Callers also need a way to add a single prefix directly.

Right now `forsteglem` is a global singly-linked list. `lesglem` first empties it with `tom_liste`, then opens "glemnmea" through `apne_bryterfil`. It reads lines with `talinje` and cuts each line at `#`. If there is a colon, it keeps only what follows it. For every non-empty entry it pushes a `vmalloc`'d node holding a `vstrdup`'d copy and logs "Skal glemme" via `skriv`. `glemt` walks the list and returns true on the first prefix match by `start`. Clearing between runs depends on `registrer_nullstiller(tom_liste)` and the `(void)registrert` trick to keep the registration alive. That is the same pattern the runtime and line-processing files are also dropping in favour of a per-instance state object.

The other files are already converting `ut`, `feil`, `feilmelding`, `klokke`, `replayoffset`, `nasekund` and similar globals into fields on `Tolk`. This file follows suit. The list head moves to `t.forsteglem`, and `ttynavn` is read from `t.ttynavn`. These helper calls now pass `t`: `apne_bryterfil`, `talinje`, `vmalloc`, `vstrdup` and `skriv`. `glemt` takes a `const Tolk&` because it only reads. `tom_liste` takes the instance and no longer registers itself. I still need to check whoever resets or destroys a `Tolk`, probably in the tolk source, because it must free this list now that no nullstiller does. I could leave the node construction inline in `lesglem`. But a small public `glem(t, prefiks)` lets tests and other code add a prefix without writing a file, and `lesglem` then uses it too.

The nodes are pushed at the head, so the order is reversed, exactly as before. That doesn't matter, since `glemt` only asks whether any prefix matches. A missing file still returns early after clearing, so a reread with no file leaves an empty list. The header declaring these functions has to change, and so do the callers. `linjesteg` already calls `glemt` with the instance.

Tests should cover these cases:
- Two `Tolk` objects keep independent lists, and `glemt` on one ignores prefixes added to the other.
- `glem` followed by `glemt` matches on prefix.
- Calling `lesglem` twice does not duplicate entries.
- A "tty:" prefixed entry is reduced to the part after the colon.
- Comments after `#` are dropped.